This door program and the KYDOOR game door both attach the sysop's terminal to the kit by hand, in four identical lines: bell, refresh, idle release and delay. When a hook is added or changed, every door has to be edited to match. I want one shared way to attach the terminal, so each door stays short and all doors behave the same.

Right now main() builds the Kit and then wires it to the terminal by hand. It sends kit.ansi's bell to terminal.Bell and points kit.refresh at terminal.Refresh. It sets kit.idle_release to IdleRelease(line, &keyboard) and makes kit.delay a usleep lambda, which is why unistd.h and idle_release.h are included. RunKyDoor has the same four lines. That copy is only going to grow: the file transfer work adds a TransferKit with its own screen-showing and pause hooks, and any door that misses one of these lines would act differently on the sysop's side.

So I'm moving the wiring into one doorkit helper, AttachTerminal(kit, terminal), in terminal_kit.h, and calling it from both doors. Each door then drops the unistd and idle_release includes. The call takes only kit and terminal, so the helper presumably gets the line and keyboard through the Kit. That needs checking, and it has to build the same IdleRelease as before. A test should attach the helper to a fake kit and check that the bell and refresh reach the terminal, that the delay pauses, and that idle release is set.